The JSON object builder can only emit text, whole numbers, booleans, null and string lists. That leaves no way to write a fractional value with a fixed precision, or to put one object inside another. Reports that carry ratios or grouped sub-records need both, so the builder should support them.

JsonObject builds its output by appending to body_ after key() writes the key. The existing kinds are text, number (a long), flag, null and list. A fractional value would have to be truncated to a long or passed as a string, which quotes it. A nested object would likewise end up quoted. Both forms give the wrong JSON type.

I'll add decimal(key, value, places), which formats the value with snprintf "%.*f" into a 64-byte buffer so callers choose the precision. I'll also add object(key, const JsonObject&), which appends the other object's str() unquoted, since that is already a valid object. Both follow the pattern of the other setters and return *this for chaining, and both need declarations in the header. There are edge cases. NaN or infinity would print as non-JSON text, and very large values could be truncated by the buffer, so callers probably need to keep values finite and sane. Tests should check decimal rounding at a few precisions, including zero places. They should also check that a nested object, an empty one included, appears unquoted with correct comma separation.